Packing files into a ZIP has two problems. Encrypted entries are written with a trailing data descriptor and a check byte taken from the modification time, so the CRC and sizes are missing from the local headers. Readers that go through an archive front to back, relying on those headers, cope badly with this. Also, a failed or killed pack can leave a stray temporary archive beside the target. I want archives whose local headers carry the real CRC and sizes, encrypted or not, and that still encrypt quickly. The target should be replaced only once the archive is complete, with nothing left behind.

Today ZipWriter opens the archive itself from a path and streams each entry once. For an encrypted entry it cannot know the CRC before encrypting, so it sets a data descriptor and takes the encryption header's check byte from the DOS time. ZipFiles writes under a name from UnusedNameBeside with ".tmp" and renames it over the target. It removes that file in a catch block and then calls FlushFolder. Finish flushes to disk itself. If the process dies, the ".tmp" file stays. And every encrypted entry carries a descriptor that streaming readers have to guess their way past, which is probably worst for stored entries, whose end can't be found without the size.

I want no entry to carry a descriptor. The writer puts the CRC and sizes in the local header by going back once the data is written, including the ZIP64 forms past 4 GB. That needs a seekable stream, so the constructor takes a std::FILE* positioned at its start. The caller keeps it and closes it after Finish. This fits the new AtomicFile, which owns the stream, makes it durable and renames it in Commit. So Finish only hands the bytes to the system, and ZipWriter no longer does its own disk flush. The comment says that now, and ZipFiles drops its partial name, its catch-and-remove and FlushFolder. It catches FileWriteError and rethrows it as ArchiveError naming the target.

Encryption is the hard part. The check byte at the end of the 12-byte encryption header has to come from the CRC's high bytes, which means the whole file's CRC is needed before the first byte is encrypted. Reading every file twice in sequence would slow encrypted packing a lot. Reading is much faster than encrypting, so I'll compute CRCs on a thread of their own (CrcAhead), in order, starting as soon as the items are known. It runs while ZipFiles is still judging the files. Get(i) waits for file i's CRC and marks i as the one being written. The reader stays within a bounded number of bytes of that file, so the writer's own read probably finds the data still cached. Entry gets an optional crc. Without it, an encrypted entry reads its source twice through FileCrc32, so other callers keep working.

Edge cases. Cancelling while Get waits must work, so Get calls whileWaiting now and then and lets it throw; ZipFiles passes ThrowIfCancelled. A read failure on the CRC thread is kept as an exception_ptr and rethrown as ArchiveError from Get for that file. The destructor sets stopping_ and joins, so a cancel or error mid-pack doesn't leave a thread reading. A file that changes between the CRC pass and encryption would give a header CRC that doesn't match the data. I still need to check whether the writer compares the CRC it computes while writing against the one supplied and fails.

The header needs mutex, condition_variable, thread, optional, exception and cstdio. Every other caller of the ZipWriter constructor still needs a look, since they now have to supply an open stream.

Tests should pin down a few things. No entry has general-purpose bit 3. Local headers carry the correct CRC and sizes, stored and deflated, including a ZIP64 case. An encrypted entry's check byte equals the CRC's high byte, and the archive decrypts with the password, both with and without a supplied crc. CrcAhead returns the right CRCs in order, rethrows a read error for the failing index, stops when whileWaiting throws, and shuts down cleanly when destroyed early. After a failed or cancelled pack, the existing target is unchanged and no partial file is left beside it.